Generator and coroutine functions are profiled badly. Each resume is counted as a fresh call, and the recorded calls show up under whatever line the function resumed at instead of under the function itself. The profiler should tell resumes apart from real first calls, both in counted and in recorded events, and keep the lines they resumed at. That way the views can group a generator's activity under one function and report call counts that make sense.

The per-function tally today keeps calls, totals, own and hidden time, plus the recorded call and return counts with their recorder cost. None of it distinguishes a first call of a generator or coroutine from a later resume. The scratch for an event keeps only the wall-clock stamp its frame record got, so when the recorded event is tallied I no longer know which line it was stored at. A generator's first call stops at its definition line, and every later call resumes where it left off. So the line is what tells a resume from a call.

I'll add a line next to stamped in EventScratch, set together with the stamp when the frame record is stored, and pass it through to the recorded-event tally. In FunctionTally I'll add resumes_counted for counted calls that were resumes, and resumes for recorded ones. I'll also add resume_lines, holding only the first few distinct lines, because views just need enough to file those resume points under the function. Keeping every line would let the vector grow without bound. The tally record then has to go out whenever a generator resumed, even in a small trace. A test should check that a generator resumed several times yields a single first call, the right resume counts, and its distinct resume lines.